When the command-line file check meets an STC image too large for the code space, its message comes from the download engine's shared text table instead of the CLI's own wording. It should be a CLI message naming the file, so that this check no longer relies on the engine's texts.

In check(), the TooLarge branch for STC images passes stctexts::kImageTooLarge, filled with stc::kMaxSeriesImage / 1024, through named(). That is the only reason this file includes engines/StcTexts.h, which ties the CLI check to the engine's text table. The Empty and not-readable branches already use CLI helpers that take the path. I want the TooLarge verdict to read the same way: a QCoreApplication::translate string in the "cli" context, "%1: 大于 64 KiB 代码空间", with the path filled in, returned as {text, {}}. Once that string is in place, the StcTexts include can go.

I could keep named() and only swap the text. But the new string carries the path itself, so I return it directly. Because the 64 KiB is now fixed in the string and no longer worked out from kMaxSeriesImage, the two can drift apart if that constant ever changes. I should check that kMaxSeriesImage really is 64 KiB. The Damaged branch still uses named(r.damage), so it does not change. A test should give an image over the limit and pin down both the exact text with the path and an empty second field. It should also check that the Empty and Damaged verdicts stay as they are.